When the engine falls back to SDL's software renderer, it treats the renderer as vsynced because the renderer reports the vsync flag. The software renderer never actually waits for vsync. The engine should only consider vsync active when presenting really waits for it, so frame pacing doesn't run unchecked.

Right now, after creating the window and renderer, CreateWindowAndRenderer reads SDL_RendererInfo and sets vsync_ whenever SDL_RENDERER_PRESENTVSYNC is in info.flags. The software renderer sets that flag even though presenting never blocks on a refresh. So on a machine with no accelerated renderer, vsync_ ends up true, and whatever paces frames from vsync_ probably assumes present will throttle the loop when it doesn't. The loop then probably spins as fast as it can.

The smallest fix is to also require that SDL_RENDERER_SOFTWARE is clear before trusting the vsync flag, with a comment explaining why. I'm keeping the check on the reported flags instead of timing the present calls. Measuring would be fragile and would add startup cost. The refresh-rate lookup that follows stays as it is.

A test would need a software renderer to show vsync_ false, so the loop paces itself. Whether the test harness can force a software renderer is something I still need to check.